In the ScrambleTest case ReadsOddAndMalformedHexWithoutGuessing, the table of odd and malformed hex inputs is not laid out the way the project's formatter produces it. The file should match formatter output so format checks stay clean and later diffs show only real changes.

The cases array in ReadsOddAndMalformedHexWithoutGuessing puts one entry per line: an input, the expected text and the expected ok flag, with some entries carrying trailing comments. The formatter, probably clang-format, packs brace-initialised entries into aligned columns, two per row where they fit, and keeps each comment at the end of its row. That is why the file does not match formatter output. I will accept the formatter's layout. I could instead fence the table with formatter-off markers to keep one case per line, but that adds a special case to the file, and the project seems to rely on plain formatter output.

The content must not change. All seven entries stay, in the same order, with the same strings and flags. The test logic below the table stays as it is, so the test should pass with no changes to its results. One side effect is that a comment now ends a row holding two cases. The remark that reading stops at the first non-hex pair sits after the 3DZZ3E case, which it still describes. The Latin-1 remark stays right after the B5 case. Running the formatter again should leave the file unchanged.